Loading a named file from a path given to a tool, outside the drives, should only read. Today a failed load there can probably leave new folders behind along the path. A load must not change the disk, so that a mistyped path leaves nothing to clean up.

NamedFileLoader takes a NamedFilePlace and a second flag. I read false as "not one of the drives", which the new test's name suggests. As I understand the current code, the loader probably prepares the place the same way a save does, making the folders on the way before it reads or locks. For a save into a drive that is fine. For a plain load from a path someone typed it is a side effect nobody asked for. I still need to look at where the loader makes folders and limit that to the saving side, not the load path.

The test should pin down the observable result with a nested missing path, "made/deep" holding "X.QDR". The load must fail because the file is not there, and afterwards not even the top folder "made" may exist. Checking the top folder catches a partial creation too. The existing test for a missing file that later appears still has to pass, so a load must still find a file once it exists.